Running a statement costs more than it should, and statement texts are long. Every call hashes the whole SQL text to look up the prepared-statement cache, and it still goes through the prepare coroutine even when the statement is already cached. Per-statement overhead should drop on this hot path, with cache hits, misses and re-prepare after a table change behaving as they do today.

Today `SvHash` hashes the full `std::string_view` with `std::hash`, so each lookup reads every byte of a long statement. `Conn::Run` always awaits `prepare(sql, dl)`, which probably does the cache lookup itself, so even a hit pays for a coroutine frame. My plan is a cheaper hash. For texts of 16 bytes or more, I mix the length with three 8-byte words: one at the start, one at `size()/2 - 4` and one at `size() - 8`. I read each with `memcpy` so unaligned reads are fine, multiply by a golden-ratio constant and finish with an xor-shift. Shorter texts keep `std::hash`. The lookup stays transparent, and the map's full comparison still tells apart texts that share all sampled bytes. Such texts cost bucket collisions but never a wrong result.

I'll also add a small const `cached(sql)` that returns the `Stmt*` or null. `Run` calls it first and only awaits `prepare` on a miss. The `ER_NEED_REPREPARE` branch still evicts and prepares again, now into its own local. Tests should pin down these cases. Distinct statements of equal length with identical start, middle and end bytes must map to different entries. Texts of 15 and 16 bytes must work. A hit must skip prepare. The re-prepare path must still run the new statement.